The modulation display gets it wrong when a modulation usage mask is the engine's very first parameter, the one with id 0. The mask is not read at all. Every modulation source then counts as used, so the display lists all of them, not just the ones the mask selects. Only a truly missing mask parameter should fall back to "all used". A mask at id 0 should be read like a mask at any other id. I also want a test that pins this case down.

In the modulation view code, `maskOf` turns a usage-mask parameter index into its 32-bit pattern by copying the bits out of the float value pointer. It currently returns 0xFFFFFFFF for any `index <= 0`. That treats id 0 the same as "no parameter", which is wrong. Id 0 is a real, valid parameter (the engine's first), and only a negative index means the mask is absent. The fix is to narrow the guard to `index < 0` and update the comment so it says 0 is the first parameter. A null value pointer still gives zero bits, and I leave that as it is. I don't want to remap the ids or add a separate "has mask" flag. The negative sentinel already carries that meaning, and only this one comparison gets it wrong.

The test needs a view where the usage mask really lands on id 0. So I build a fresh `ModulationView` and not the fixture: add a "PCore" module, assert that the "ModU1" parameter gets id 0, and give it the pattern 0x00000002. I add LFO1 and LFO2 modules, set the modulators to "none", "LFO1" and "LFO2", and update the display. The expected heard list is exactly "0 LFO1" and "1 LFO2". With the old guard the mask would read as all-ones, so every source would count as used and the list would come out differently. At the end I tear down the view manager inside `captureLog`.

The fixture's `Listener` class is currently protected. A plain `TEST` can't reach it, so I make it public and keep the rest of the helpers protected.